Join memories can only skip a key's slot tests for two kinds of key: keys of one or two integers, and keys of a single atom or string. A key that pairs an integer with a text, or holds two texts, always falls back to comparing slot by slot. That is common in rules that join on a name and a number, so it costs time. I want fingerprints to cover keys of up to two parts where each part is an integer or a text. Equal fingerprints must still mean equal keys, and fingerprints must never call two equal keys unequal.

Today `HashParts` packs a fingerprint only when every part is an integer other than the lowest 32-bit value. Each integer goes in as its raw 32 bits. A single-text key takes a different path: it uses the address of the text's shared block, with bit 1 marking a string and bit 0 set so that `SameKey` can tell it apart from an integer key of one part. A text in a two-part key clears `exact`, because a 64-bit address cannot share the word with a second part. That is the whole limitation. Addresses are too wide, so texts can only appear alone.

My plan is to give every part 32 bits. An integer keeps its low 31 bits, which means I must limit it to -2^30 through 2^30 - 1 so that those bits identify it uniquely and the top bit stays clear. A text sets the top bit, sets the next bit for a string, and stores `TText::Serial()` in place of the address. A text whose serial is 0 makes the key inexact. Because of that, a one-part atom can never pack to `kInexact`, and since an integer's top bit now stays clear, the old exclusion of the lowest integer becomes unnecessary, along with `<limits>`. I need to confirm that serials fit below the string bit. I am keeping the rule that an atom and a string of one text share a block but differ, so the string bit has to stay. The header then needs a mask, `kTextParts`, marking the top bit of each half. `SameKey` no longer depends on how many parts the key has, so it can become static. It decides the answer when the fingerprints are equal or when neither has a text part. Two unequal text fingerprints still leave the answer undecided, because equal texts can sit in different blocks.

The tests should pin down several edge cases. Integers at 2^30 - 1 and -2^30 get fingerprints; 2^30 does not. Equal atoms in one block are decided equal. Equal atoms in separate blocks are left undecided. An atom and a string of the same text are never called equal. Floats stay inexact. Two-part keys that mix an integer and a text behave the same way. A differential run over these value families should catch any disagreement with the reference matcher.